The POSIX and Windows store files each carry their own identical copies of the step helpers: the fault-point check, the step record that keeps errno, and the descriptor accessor. Keep one shared definition so the two platforms cannot drift apart in how steps fail or are recorded.

Both platform files define, in their anonymous namespaces, the same three helpers. Hibazik asks HibaPont whether a step should fail and sets errno when it does. Lepes saves errno, calls LepesVolt with the step's outcome, restores errno and passes the result through. Leiro turns a Fajl's leiro into an int. Both files include fault_point.hpp only for these. A fix to one copy, for example in how errno survives the record, would quietly miss the other platform.

I am moving the helpers into a shared header, store_steps.hpp, and both files include it in place of fault_point.hpp. It stays a header rather than a new source file because the helpers are tiny. They have to be inline or sit in an unnamed namespace so each translation unit can take them without link clashes. The header probably has to include fault_point.hpp and store_files.hpp itself, and I still need to check the build lists headers. Behaviour should not change. Existing fault-injection tests on both platforms should still see the injected errno and a record for each step, with errno still the failing call's after Lepes.